Before any comparison has run, the three places and their hot areas are visible. Clicking a hot area tries to open a face named after the place's reset name, and an error is raised when there is no such file. If a face with that name does exist, it loads as though it were a real match. Places with no match should stay hidden, load nothing and raise no error.

Today a hot area click seems to load whatever `Top.TopNames` holds for its place. Before any run that is the reset name, which the old place caption "1st : A  0%" suggests is "A". With no "A.txt" the click reports an error naming that file; with one, it would load a face that no run ranked. Run completion is also wrong. `RunInProgress`'s destructor makes every place visible whenever `completed_` is set, even if the run ranked fewer than three faces. I will track how many places the ranking actually filled, as `Top.FilledPlaces`. That count will decide visibility, hot area loading and the quick keys, so I am not relying on a name sentinel that a real face could share. `setDesign` hides the places and hot areas from the start. The destructor restores the earlier visibility only when a run fails. The headless runner prints only places that are shown.

The test adds a face "A" so a file with the reset name really exists. It checks that all six labels are hidden before any run. It checks that a first hot area click loads no picture, keeps the "No data has been loaded." caption and reports no error. Finally it sets `FilledPlaces` to 2 with "Di" in place two and checks that the second hot area loads Di.